The zip writer's class declaration has drifted from its implementation. The rewrite routine is defined taking the job state, but the header still declares it with no parameters. A local-header helper also appears to be missing from the declaration. The build should compile again, and the touched code should match the project's formatting, with no change in behaviour.

The implementation file already defines TZipWriter::Rewrite as taking a TRewrite& job, and it reads job.NewEnd when it fires OnStartZipInfo. The header still declares Rewrite() with no arguments, so the out-of-class definition matches no declaration. Threading one TRewrite through the whole rebuild is the existing design: CopyExistingEntries, AddOneEntry, CopyEntryData and WriteOutput all take it. So I bring the declaration in line with the definition instead of going back to a parameterless Rewrite that hides the job state somewhere else. Local-header writing probably follows the same pattern. I declare a protected WriteLocalHeader(TRewrite&, const TZipHeaderInfo&) next to CopyEntryData, and I still need to confirm that its definition has exactly that signature.

Any caller that used to invoke Rewrite() must now build a TRewrite and pass it in, and I still need to check those call sites. The remaining edits only rewrap lines: the TStartZipInfoEvent alias, the OnStartZipInfo call, the date expression in DosDateTimeNow and the ternary in StoredNameOf. A test should check that the project compiles, that the formatter reports no further diffs, and that an add-and-delete round trip produces the same archive as before.